Saving an OFX file pops up a "Cannot save to this file" error box from inside the conversion code whenever the write fails. The conversion layer should only report success or failure, and let the caller decide whether and how to tell the user. That keeps it usable from non-interactive callers and avoids doubled messages.

Right now SaveOFXFile writes through a QSaveFile. On failure it cancels the write and then calls Platform::ShowMessageBox with an error kind. Failure here means empty bytes, open failing, a short write, or commit failing. It also returns the bool. So the function both reports failure and shows UI for it. That ties the OFX conversion code to the platform message sink, and any caller that also shows its own message, or that runs without a UI, gets the wrong behaviour. Since the bool already carries the result, the cleanest fix is to keep cancelWriting on failure, drop the message box, and drop the now-unused MessageSink include.

Each caller of SaveOFXFile then needs a look. Where a user-facing error is still wanted, the caller should show it from the returned false. A test should check that a failed save returns false with no dialog, for example an unwritable path or rows that give empty bytes, and that a good save returns true and leaves the file in place.